Today one bad line in an FDSN text reply ends the parse. Every event after it is lost for that refresh, and the status bar shows only that line's error. New-event detection also looks only at the newest event. It compares that event's local time with the one remembered from the last refresh. So several quakes that arrive between two refreshes are announced as one, and an event whose time the service revises looks new again. I want unreadable lines skipped and reported while the rest are still read. Events should be known by their EventID, and every new event in a reply should be found, not only the newest.

At present `parseReply` walks the lines between the header and the last line feed. At the first line `parseEvent` rejects, it writes "Riga N della risposta non valida: why" into `error` and breaks out of the loop. `newest` is filled only when `i == 1`, so a bad first event line leaves the reply with no newest at all. `ParsedEvent` keeps no identity of its own. The planner can only tell events apart by their "dd/MM/yyyy hh.mm.ss" time, so a moved event counts as a different one.

I will give `ParsedEvent` an `id` taken from field 0, trimmed. If that field is empty, I fall back to the trimmed local date-time column so the id is never empty. `parseReply` will log a skipped line, record its reply line number (header = 1) in `skipped` and go on. `newest` becomes the first event that reads, whatever its position. Beside `lines` I keep `ids` in step, so a filtered list row can still be matched to its event. `events` holds every readable event, filtered or not, as id plus the raw reply line. That is what the new-event planner needs: it can compare the ids it saw last time against this reply and find every new one, oldest first. `error` becomes a summary built by a new `skippedLinesText`, so the status text comes from one place. I prefer skipping to failing the whole reply. One malformed row from the service should not hide the other events or the alerts.

Edge cases: a reply where every line is bad should have `count` 0, no `newest`, and all line numbers listed. The first event line being bad must still yield the next one as `newest`. Tests should pin the skip numbering, the text for one and for several skipped lines, the empty-id fallback, and `ids` staying aligned with `lines`. The planner tests move to reply lists with ids, including an event that keeps its id while its time and place change.